The night's engaged state lives in two places: the engage check box (with its tray twin) and the schedule's `engaged` flag. The scheduler reads the box to decide what is true. Engaging or disengaging should instead set the engine's own state, which is the one truth, and the box, tray item and 5‑second trigger timer should follow it. This keeps the night's rules runnable and testable without a window.

Today `EpisodeScheduler::SetEngaged` calls `controls_.ShowEngaged(value)` and then `SyncEngagedState`. That function reads `controls_.EngageChecked()`, compares it with `schedule_.engaged`, writes the history and status lines, and calls `controls_.SetTriggerTimerEnabled`. So the check box is the source of truth and the schedule copies it. The engine mirrors this with an `engageChecked_` field behind `EngageControls`, which is a second copy of the same state. I want `SetEngaged(bool)` to be the only entry point. It takes the state directly, returns early when the state is unchanged, and otherwise tells a single follower through `EngagedChanged(state)`. The follower is told after the schedule holds the new state. I am not keeping a bool getter on the interface, because that would bring the duplicate back.

This affects other code. `EngageControls` becomes `EngagedFollower`, and the constructor and the member field change with it. `NightEngine::EngagedChanged` has to start or stop its trigger timer and call `view_->ShowEngaged`. The engine also gains `Engaged()` and `TriggerTimerRunning()` accessors and a trigger timer from its services, so `SetTriggerTimerEnabled` comes off `NightView`. `NightView` and `EngineOutput` can share a `NightOutput` base. Every call site of `SyncEngagedState` probably needs a look. Tests should check that engaging twice notifies the follower once, that disengaging while `finishing_` does not stop the sounds, and that the timer runs exactly while `Engaged()` is true.